The test helper that launches this test program as a named child hands back a bare process pointer that the caller must remember to close, and it discards the thread handle. Callers leak easily. It should return owned process and thread handles that close themselves.

Right now start_child returns a void* holding the process handle and closes pi.hThread at once. Every caller then owns a raw handle and has to close it. run_child does this with CloseHandle at the end, which an exception or early return would skip. The raw pointer also hides the process id and the thread handle. I want start_child to return tvx::unique_process_information from base/handles.h, so the header has to include that file. CreateProcessW then fills it through put(). The function returns it by value, and callers reach the process through process().

With that change, run_child needs no CloseHandle at all. It waits, reads the exit code or terminates through child.process(), and the destructor cleans up. Other callers of start_child in the project still need a look, since they cannot treat the return as a HANDLE any more. While I'm in this file, dispatch_child's LocalFree(argv) can become a tvx::unique_hlocal guard. A test should pin down that run_child still reports a child's exit code. It should also check that a timed-out child still yields the 0xDEADBEEF code it is terminated with.